The cancel test for the Wedgery dialog checks that Cancel restores the parameter block, but it never checks the document. A cancelled dialog could leave preview slices behind and the test would still pass. Cancel should leave the document's art exactly as it was before the dialog opened.

Today CancelRestoresTheBlockAndOkKeepsTheDialogsState adds a two-point path and runs the dialog with a script that chooses 36, 6 and goes to page 3. It then compares the stored WedgeryParams with the expected values, where previewCurrent is reset to 0. Nothing looks at the art in the document. Previews create slices there, so cancelling must remove them. A leftover slice is a user-visible bug that the block comparison cannot catch.

The simplest check is to record host->document().artCount() right after adding the path and before runDialog. After cancel, the count must equal that number, with a message saying Cancel takes every preview away. Comparing a count is enough here. Whether the surviving art is the original path is probably covered elsewhere. The snapshot has to come after addPath, otherwise the path itself would be counted as a difference.